Two problems need fixing. Resuming syncing while a restore is still writing a profile clears that restore's "unfinished" mark. If the app then crashes or quits mid-restore, the next start does not pause syncing, and a half-restored profile can spread. Separately, a state journal with unreadable or stale entries logs the same notice on every load. It should be logged once.

Today `resume()` calls `setUnfinishedRestore(std::nullopt)` whenever syncing is paused. If a restore is still running, its mark disappears, even though the header promises the mark stays unless the restore succeeds or fails before writing. So I'll track the profile being written in `restoringProfile_`, set when `restore` sets the mark. Resume then restores the mark to that value instead of clearing it. When the restore ends, if the coordinator still exists, I reset `restoringProfile_`. If syncing is no longer paused, a resume happened meanwhile, so the earlier mark (`unfinishedBefore`) should not come back either. I prefer this over blocking resume during a restore, because the pause still ends as the user asked. Tests should cover: resume during a restore keeps the mark; a restore that fails before writing after a resume ends with no stale earlier mark; a restore that succeeds clears it.

For the journal, `SyncStateStore` loads on the pool and reports dropped entries through `journalDropped`. The journal stays until the next whole save, so every load repeats the report. I'll post a formatted line to the main thread and log it in `noteJournalDrop` only when it differs from `lastJournalDrop_`. A test should check that two identical loads produce one notice.